When a claim form (such as the SPSADT form) is exported to Excel, the worksheet's header and footer margins do not match the page, where they are zero. The spreadsheet should carry the form's real margins, including a zero header and footer, so it prints like the page.

The claim forms carry no page header or footer, and their page setup gives header and footer margins of 0. The Excel export probably doesn't pass these values through. It may fall back to spreadsheet defaults, or it may skip zero values as if they were unset. The page margins left, right, top and bottom also need a check to make sure they reach sheet1.xml converted to inches. I'll trace where the exporter writes the pageMargins element and make it take all six values from the report's page settings. A 0 there has to be written as a real value, not treated as missing.

The test extends the existing claim-form export case. It asserts the exact pageMargins element in xl/worksheets/sheet1.xml: left 0.2362, right 0.1181, top and bottom 0.0394, header and footer 0. It also prints the sheet XML on failure, so a rounding or attribute-order mismatch is easy to diagnose. Pinning the full string also fixes the number formatting and the attribute order.